File > Open File can replace the model and observations without asking, so unsaved work is lost. Opening should offer to save whatever the file is about to replace. That includes a file holding both a model and data, where reading the data has already recalculated the model.

Today, opening a file that has both model lines and data lines puts its layers into the window. Only one dialog comes up, the file chooser, and the test checks exactly that one question. Reading the data lines recalculates the model, though, so the model is unsaved by the time the file's own model arrives. Once Open File offers to save what it replaces, that replacement has to ask too. I could try to treat the recalculation as a clean state and skip the question. But the model really did change, and hiding that would break the rule that a replacement always asks.

So the test answers "Don't Save" and expects exactly two questions. The second is "Do you want to save changes to the model before opening another file?". The test also checks that the layers still come from the file afterwards. The message about no dialog for the data lines stays, since the data read itself still asks nothing extra. The data window's own save question before opening probably needs a check as well.